The accessory stock-edit dialog (配件库存信息修改) and the number-card stock-edit dialog (号卡库存信息修改) each build the same label grid, 元 suffix labels, save/exit buttons, enter-to-next focus chain, numeric input filtering and empty-field check by hand. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The two screens should share one implementation while still looking and behaving as they do today.

Today Tpeijianxiugai derives from QDialog and builds everything itself. It owns BitBtn2 and BitBtn1, lays out a QGridLayout of labelled rows with 元 next to 进价 and 售价, and chains Enter focus to BitBtn2. It puts NumericKeyFilter on Edit3–Edit5, connects BitBtn2 through connectGuarded and BitBtn1 to reject. It also keeps a private filled() helper. Thaokaxiugai repeats the same pattern almost line for line. I'll move this into a StockEditDialog base that takes the object name and title, owns both buttons, and provides build(rows, money fields, extra numeric fields) plus a three-argument filled(widget, text, message). BitBtn2Click becomes a virtual that each subclass overrides.

For this class the header drops the QDialog, QLineEdit and QPushButton pieces and includes the base instead. Edit1–Edit5 and m_rowid stay. In build(), Edit3 and Edit4 get 元, and Edit5 is numeric only. A test should check that the 元 labels, the tab order, the empty-field messages and the exit behaviour are unchanged.